Since the lossless mode (the check box and `--lossless`) now lets program text keep characters that GBK lacks, several text steps still flatten them. A numeric reference such as one for an emoji decodes to its low 16 bits. The GBK round trip mangles such characters. Default sentence-separator marking turns them into "?", and file-name sanitising falls back to its slow path on them. In lossless mode these characters should survive every one of these steps intact. GBK mode should behave exactly as before, so that existing results do not change.

In lossless mode, program text holds a character GBK lacks as a four-byte form shaped like GB18030's, and `char_size_at` reports 4 for it. The helpers in this file predate that. `decode_numeric_references` always passes `v & 0xFFFF` to `unit_text`, so a reference above the basic plane loses its high bits in either mode. `GbkRoundTrip` looks characters up in `singles_` or `pairs_` by their first one or two bytes, which is wrong for a four-byte form. `mark_default_separators` maps every unit through a GBK round-trip table, and it skips the first unit of a surrogate pair, so anything GBK lacks comes out as "?". `SanitizeFileName` copies only when `n == 2`. With n of 4 and a lead byte in front, it gives up and calls `one_by_one`.

The conversions `utf16_to_gbk` and `gbk_to_utf16` now take a lossless flag. Every static table in this file is built once, on first use: `known` in `unit_text`, the `GbkRoundTrip` tables, the separator class and `through_gbk`. If a table took the current mode, it would freeze whichever mode happened to be on at that first call. So I pass `false` explicitly when building them. The tables describe GBK alone, and the lossless behaviour goes on top at the point of use, where `lossless_text()` is read each time. I prefer that to keeping two sets of tables per mode, because GBK characters keep the same bytes in both modes and only the characters GBK lacks differ.

For references, I add a small `reference_text`. In lossless mode, a value below 0x110000 that is not a surrogate becomes `code_point_text` of the value itself. Anything else keeps the old behaviour: the low 16 bits as one UTF-16 unit, including out-of-range values and surrogate values in lossless mode. Both decoding paths call it: the batched one driven by `refs` and `semis`, and the one that pushes onto `tail`. In `GbkRoundTrip`, a character of length 4 is appended unchanged. It can only have that length in lossless mode, and it passes through UTF-16 unchanged anyway.

In `mark_default_separators`, lossless mode copies a valid surrogate pair through as two units and clears `after_cr`. For a single unit, if the table gives "?" but the unit is not U+FFFD, the unit stays itself. A character GBK lacks then separates nothing. U+FFFD is left mapping to "?", probably because it already stands for something undecodable. A lone surrogate still goes through the table, but in lossless mode the "?" it gets is replaced by the unit itself. The output buffer is sized as `u.size()` times the joint size, with a minimum of 1, so writing two units for two input units still fits. In `SanitizeFileName`, any length above 1 is copied whole. Two-byte characters behave as before, and four-byte ones no longer force the fallback.

Elsewhere, the UTF-8 path gains four-byte decoding, and only GBK mode drops tag characters. The euro sign, which glibc gives as a single byte, now becomes "?" in GBK mode. The iconv agreement tests therefore have to treat the euro as an exception. Callers that convert text for a run need a look to see that they hand the mode through.

Tests should set the mode with `LosslessText`. They should check that a supplementary-plane reference decodes to its four-byte form in lossless mode and to its low-16-bit unit in GBK mode. A surrogate-valued reference should take the unit path in both modes. Four-byte forms should survive the round trip and separator marking. `SanitizeFileName` should keep them. Finally, the GBK results should be identical whichever mode was on when the tables were first built.